Writing configuration rows still goes through the shared dataset. Creating a node selects every column into it just to learn whether the node exists, and each new value or node row is appended through it as well. That costs a full select and an open dataset for every write. It also keeps dataset state alive across walks that export, back up or delete whole subtrees.

New rows should be written directly, with the same change-user and change-date columns they get today. The values of a node whose id is already known should be readable without walking its path again. Damaged or looping trees must still fail cleanly rather than run forever.

Today AppendRow calls DataSet(), appends a record, and sets ID, PARENTID, KEYNAME, DATATYPE and KEYVALUE. It then calls Extend and posts. Extend hands the change info to ExtendRecord, or calls it with no arguments when there is none. CreateNode runs "SELECT * FROM" with the parent clause and a DATATYPE filter into the same dataset, reads ID if the result is not empty, appends otherwise, and closes the dataset, with a second close in its catch. WriteValue selects the value row, edits it in place or appends, and then closes. Every plain insert therefore needs an open dataset, and so does every lookup that only wants an id.

For the insert I want a single statement that binds exactly the columns an append binds. That needs the change columns decided outside the dataset. So I am moving the rule into a helper, ChangeColumnsOf, that returns the user and date a row should get. On a table that is not TST_V2 it gets none. Without change info it gets Username() and Now(), and only when TrackChanges is on. With change info it needs TrackChanges or Force, and a non-empty User. Extend then uses the same helper to set CHANGEUSER and CHANGEDATE on the dataset fields. That way the edit path and the insert path cannot drift apart. I still need to check that ExtendRecord does nothing beyond these two columns. If it does, the edit path would quietly lose it.

AppendRow will issue one of two INSERTs through Execute. One is used when the change columns apply and also binds CHANGEUSER and CHANGEDATE, with the date converted through DateTimeToQDateTime. The other is used when they do not, so a V1 table never sees columns it lacks. I could have kept the dataset and only dropped the SELECT. But the point is to stop holding it open across subtree walks, and the prepared-statement machinery in Query already exists for exactly this. AppendRow now takes DatabaseLock itself. Its callers, the new WriteValueAt and CreateNode, may already hold it, so I need to confirm the mutex is recursive before relying on that.

For reading values by id I am adding two prepared statements, stValuesV1 and stValuesV2. Both select a node's non-node rows with a non-null KEYNAME, ordered by KEYNAME. The V2 variant also selects DIMENSION, CHANGEUSER and CHANGEDATE. ListNodeValues will use them to list values the way GetNodeProperties does, without walking the path. The filter is NOT(DATATYPE = ?), so a row whose DATATYPE is NULL does not match. stValue handles NULL explicitly, so I should compare this against what GetNodeProperties returns today for such rows. The enum and the columns array both grow by two entries, and the WHERE array needs matching lines at the same positions.

Elsewhere, CreateNode switches to FindNode and appends only when nothing is found, which drops its dataset close in the catch. WriteValue shrinks to a call into WriteValueAt on the resolved node id. The header gains declarations for WriteValueAt, ValueExistsAt, ValueChangedByUserAt, ChangeColumnsOf and ListNodeValues.

Tests should cover a table without keys whose rows loop back: r/a/b, with a copy of a below b. Export of /r must fail with a message starting "damaged configuration tree: node A1 below /r/a/b/a", and no file may be written. Deleting /r/a with backups on must fail as "backup failed (…)!" and leave all five rows. With backups off, the deletion must remove everything but the root row, and /r must still exist. Existing tests on change tracking should confirm that appended rows carry the same user and date as before, both on V1 and on V2 tables.